A saved game can hold any piece coordinates, including values at the very ends of the 32-bit integer range. When such a piece sits on a side window, drawing it works out its screen spot by adding the window's client offset and subtracting its scroll. At those extremes that arithmetic overflows, which is undefined behaviour and may draw garbage or worse. That applies both when the piece lies still and when it is being carried. Such a piece should simply be treated as off the field and not drawn, and a test should prove it.

Right now DrawPiece places a piece by taking win.Client.Left + p.X - win.ScrollX, and the same form for y, in plain int32_t. It only checks visibility afterwards, through BoxSetXYWH and render::Meet against the client box and the clip. If p.X is INT32_MAX or INT32_MIN, the sum overflows before any clipping can reject it. The width addition inside the box, p.RotW + ww, can overflow too. A loaded file is not trusted data, so this path has to hold up.

I will move the placement into a helper, render::PiecePlace(win, p, x, y). It returns false when the piece cannot land at a representable spot, and DrawPiece then returns early. I prefer this to clamping inside DrawPiece because a clamped coordinate could still land a sliver of the piece on screen. A refusal keeps the piece off the field. The drag layer probably places carried pieces through its own arithmetic, so those paths still need a look to make sure they use the same helper. Otherwise the carried case would overflow all the same.

The test compares against a baseline where the piece sits in MW_POCKET, which is never drawn. It then puts the piece on MW_SIDE0 at the maximum on both axes, the minimum on both axes, and the maximum on one axis only. The back buffer must match the baseline each time, first on a plain redraw. Then comes the carried path: the piece is selected, DragState is set, and RedrawDragLayer, MoveDragLayer and RedrawField run before EndDragLayer cleans up. The mixed case matters because an in-range y must not let the piece show through.